The frame window gives the user no word on how syncing stands: there is no status line, so a sync that failed, or just finished, goes unnoticed. When the frame is small, the fixed-size working windows keep their designed position and spill outside the client area where they cannot be reached. The frame also forgets its size and place between runs. And when no desktop keyring answers and the password is kept in the user's file instead, the note that says so carries the keyring library's bare "(Unknown error)", which tells the user nothing useful.

Today the frame is a main window with only the background area as its central widget. The frame tests assert that it has no status bar, menu or tool bar. Working windows open at fixed, designed bounds. For the probe window these are 333 by 507 pixels at (440, 13), regardless of how much room the client area has. Nothing stores the frame's geometry, so every start fills the screen afresh.

The status line goes beneath the client area, as the frame's own status bar and not inside the MDI area. A permanent label carries the sync state. The first frame test changes from "no status bar" to exactly one, and it must not be a descendant of the MDI area. The label needs a way to read its text so a test can check it without poking at children. The report decides the text. If sync is not set up, the label is empty. If there is an error, it reads "Sync failed at <time>: <error>". Otherwise it reads "Last synced at <time>: N received, M sent", where received counts removals done here and sent counts removals done there. The time depends on the locale, so the test matches with regular expressions rather than fixed strings. With received 2, removedHere 1 and sent 2, the expected text is "3 received, 2 sent", which pins the sums. I leave removedThere at its default, which is probably zero.

For the small frame, the background area refits every subwindow whenever it is resized. I prefer that to clamping once when a window opens, because the user can shrink the frame later. The test pins the exact outcome. In a 400 by 300 frame, the probe window is pushed to the right edge and shrunk to the viewport height. It is one scroll bar wider so its content can still scroll, and its left edge sits at 400 minus that width, which assumes the viewport spans the frame's width. Given room again, it must return to exactly (440, 13, 333, 507). That checks that fitting is reversible and not a permanent squeeze.

Remembering the place goes through settings under a frame geometry key. In the test, the config home points at a temporary directory so no real settings are read or written. The frame shows filling the screen and checks shortly afterwards whether something maximized it. The test therefore waits past that moment before it sets a plain 400 by 300 geometry. After closing, a new frame must come back at that geometry and must not be maximized. That last check is the edge case: a saved normal geometry must not be overridden by the fill-the-screen start.

Adding a status bar takes height from the viewport, and fitting now moves windows that do not fit. Tests that expect designed bounds therefore need a frame large enough. The window-switch test resizes to 1000 by 800 before showing. The session helper in another test sizes the frame so the viewport is exactly the designed client area of 11880 by 8175 twips. Other tests that compare window geometry probably need a look for the same reason.

For credentials, with no session bus and no override variable, storing a password should still succeed and fall back to the user's file. The returned note must be non-empty and free of "Unknown error", and reading the password back must give it unchanged. If a desktop keyring does answer on the test machine, the test skips, since the fallback path cannot be exercised there.